Several source files, including the locality CSV export and the backup command, are not laid out the way the project's formatter would lay them out. Reformat them so a formatter run leaves them untouched and later changes do not carry unrelated layout noise. Behaviour must stay exactly the same.

The column list in localityCsvColumns and the csvRow call in exportLocalitiesCsv run past the line width, and they are packed differently from the formatter's output. The backup command's help text and messages have the same problem. I am only changing layout, so I will take the formatter's layout rather than hand-tune it, even where that spreads the eight column names over more lines.

The edge case to watch is the split literal "N\xE4" "chster Ort". It is split because 'c' is a hex digit. Joining the two pieces would make the hex escape swallow the 'c' and change the bytes. The formatter only puts the two pieces on separate lines, so they still concatenate to the same string. The same applies to the split literals in the backup messages. A test should pin down that the CSV header row and the column vector are byte-identical: still eight entries in the same order, with the umlaut byte intact.